When the printer refuses a confirmation's documents, the cashier only gets a notice that slides away. They can miss that the charge was never recorded, or that the record was stored anyway. The failure should be a message that waits for 确定. It should say whether the transaction was stored or charged, and why.

The fYeWu confirmation now catches the printer's error and shows a waiting message that carries the printer's own words. The tests have to follow. The Desk test helper answers each DialogRequest and records it in `asked`. Its printer factory is replaced with one that draws nothing, and faults come only from `printerFault`. The printer-failure test should stop looking at notices and instead find the message whose text starts with 票据没有打印出来. It then checks that the message's kind is Message and that its text contains 打印机没有就绪.

Some tests also need to act while a particular request is on screen, and not only on the final question. For example, they may inspect the window state or trigger something else. A general hook, `atEvery`, runs right after the request is recorded and before the answer is chosen, so it applies even under `answerAll`. I also want a way to print through the seat's real printer, the print server a test points at. That lets a test see the error from a real device rather than an injected throw. Resetting the printer factory to null does this, and the destructor still restores the previous factory.